The oscillator-filter unit decides for itself which lanes of a group the baseline path reads. It copies the "no more than two lanes in use" threshold from the lane-dispatch code instead of asking that code. If the dispatch threshold ever changes, this unit will fill and interleave the wrong lanes without any warning. The unit should follow whatever rule the dispatcher applies, so the two cannot disagree.

Today LaneSet::Run computes `narrow` as `!wide && groups[g].Used() <= 2`. Whenever that is true, it fills only lanes up to 2 with kLaneFiller values. InterleaveFirstTwo likewise assumes the baseline reads just the first two rows. The `<= 2` encodes the same fact that RunLanesOnBaseline checks with `lanes.Used() > 2`: it picks PairedLanes (four lanes across two registers) or a single SimdLanes<2> register. Two copies of one threshold will drift. The lane-dispatch header now has BaselineRunsFourLanes(used), which returns `used > 2` and is what RunLanesOnBaseline calls. So I include LaneDispatch.h and write `narrow` as `!wide && !BaselineRunsFourLanes(groups[g].Used())`. Behaviour today stays identical, because `!(used > 2)` equals `used <= 2`.

I'm not adding a local helper or constant here, because that would just be a third copy. The comments on InterleaveFirstTwo and Run should point to the named predicate instead of restating "two lanes". The wide (AVX2/FMA) path is untouched: it always fills up to Lanes::kLanes. The edge cases are a used count of exactly 2, which is narrow, and 3, which is four lanes. A test should run groups with 1, 2, 3 and 4 used lanes on the baseline. It should check that the outputs of the used lanes match the wide path, and that for used counts of 2 or fewer the unread lanes are not required to hold filler. Other callers that hard-code the two-lane threshold probably still need a look.